At start-up, the program checks every page of the record database before its window appears. That check takes longer as the store grows, so a large store makes the program look hung. When an existing database cannot be opened, the user may be told it cannot be found, and copying a file over it would destroy their records. Editing a sample's comment by its time stamp changes two samples when a tick was late. Loading a saved record copies all its samples before anything shows. The window should appear quickly, errors should name the real cause, and edits should touch exactly one sample.

Today `open()` attaches the store and checks every page before it returns. `main` calls it before it builds the window, so start-up time grows with the store. I want that check split off. `open()` gets a choice between checking now and checking later, and a separate `verify()` runs the deferred check. When `verify()` finds damage, it repairs the store the way `open()` would, so both paths should share one repair step (`repairAndReopen`). `attach` takes a flag for whether to run the full check. A cheaper `quickCheck` and a `foreignTables` test still catch a file that is plainly not ours during open. `main` then keeps the store in a shared pointer and calls `verify()` from a zero-delay timer after `show()`. If the store was repaired, it rebuilds the machine-type menu, because the repair may have replaced the table behind it. It exits when the check fails.

The failure message also needs fixing. Today anything that fails to attach probably ends up in `cannotFind`, which tells the user to put a file in place. If the file is actually there, following that advice overwrites their records. I'll remember why the open failed in `m_cause`, set by `causeOf` from the SQL error. The causes are missing permission, a lock held by another program, a full disk, a foreign file, or something else. `cannotOpen` then says "cannot find" only when no regular file exists at the path, and otherwise gives a cause-specific instruction. The alternative would be to check the error text at each call site. Doing it once in `classify`/`causeOf` keeps one mapping.

`updateComment` takes the time stamp today and changes every sample that carries it. When a tick runs late, two samples share a stamp and both comments change. SeqNo is the real key, so the signature becomes `updateComment(qint64 seqNo, …)`. Every caller needs a look so it passes the row's number and not its time text.

Loading a record currently copies its samples into datatemp before returning. Instead I'll note the record in `m_bufferRecord` and serve reads of the buffer straight from that record's samples. Before any operation that changes the buffer, `materialize()` copies them into datatemp, and that covers clearing, appending, comment edits, moving to a data window and saving. I need to be careful here. Every mutating entry point must call `materialize()` first. Every reader must choose its source by `m_bufferRecord`, including the count, the sample iteration and the extremes. `close()` should probably clear the marker as well, so a reopened store doesn't read from a stale record.

Filling the in-memory buffer through `forEachBufferSample` builds a `SampleRow` with a string object for every cell. A view-based `forEachBufferSampleView` avoids that. The old `sampleFrom` helper then probably has no users left. `channelExtremes` stays as a whole-buffer scan. Its comment should say the windows use the extremes the SampleBuffer keeps, and it should drop the claim about answering from a numeric index.

The tests should pin down several things. Opening with the check deferred reports Opened on a store with a damaged index, and `verify()` then reports Repaired and keeps both records. A file that exists but cannot be opened is never reported as missing. Damaged pages lose only their own samples. The repair backup no longer replaces an earlier backup from the same day, because the damaged file gets a numbered backup of its own. One more test should update a comment on two samples that share a time stamp and confirm that only the chosen one changes. Another should show that a loaded record survives an append, with its samples in datatemp afterwards.